Failures to read and write files reach callers as three unrelated exception types. Settings writes throw IniWriteError, archive reads throw ArchiveError, and spreadsheet export throws ExportError. Each of them carries its reason only as an already-formatted string. A caller that wants to handle any refused file operation, or wants to know which operation failed on which path, has to catch each type separately and parse text. I want one structured description of a refused file operation, and one exception carrying it, used everywhere. For settings writes the visible messages must stay as they are today: "Unable to write to <path>" as the summary, and "open /x/Archivio.ini: Permission denied" style reasons.

Today the profile file code builds every failure with posix_io::Failure(operation, path, reason-or-errno), which returns a plain string. ReadAll returns an optional string. LockedProfileFile::Refuse takes a string and throws IniWriteError(shown_, reason), and IniFile::Write throws IniWriteError directly in four places. The operation, the path and the cause are joined into text at the moment of failure. Once they are joined they cannot be recovered, and every module has grown its own exception around such strings. The archive reader and the exporter are already moving to a shared FileError value and a FileFailure exception. This file has to follow them so that IniWriteError can go away.

FileError holds an operation, a path and a reason. FileError::OfErrno turns an errno into the reason text, and Text() renders it through posix_io::Failure, so the rendered form is unchanged. FileFailure has two constructors. One uses Text() as what(). The other takes a separate summary, and that one is the constructor the settings path needs, because callers show "Unable to write to " plus the displayed path as what() and the detailed text separately. The tests check exactly that pairing, what() against the summary and Error().Text() against "step path: strerror". So I keep the summary and the detail apart rather than letting what() become the detail.

To avoid repeating the summary at every throw site, I add a small [[noreturn]] RefuseWrite(shown, error) in the anonymous namespace that throws FileFailure with the summary. LockedProfileFile::Refuse then takes a FileError by value, does its cleanup (unlinking a file it created that is still named, and releasing the lock), and calls RefuseWrite. IniFile::Write calls RefuseWrite for the too-large result, for the temporary-file creation and replace failures, and for bad_alloc. ReadAll returns std::optional<FileError>. The errno sites use OfErrno. The fixed-text sites ("the file is marked read-only", TooLarge, BusyReason, "out of memory", "would be " + TooLarge) become brace-initialised FileErrors. For string_view constants I have to wrap them in std::string explicitly.

One edge case is the errno captured after LockWhole fails. It is already saved into a local before Refuse runs, and that has to stay, because Refuse's cleanup calls unlink and close, which may overwrite errno. For the same reason the other errno sites pass errno as the argument at the call, so it is read before Refuse's body runs. The summary keeps using path_ (the shown path) while the FileError names target, as before. The bad_alloc branch reports "read" on path_, and I keep that as it is.

IniWriteError's constructor definition goes. The header loses the class, includes storage/FileError.h, and the comment on Write now describes FileFailure, Error() and what(). It also says the reason is posix_io::BusyReason rather than "ends in" it, which now holds, since the reason field is exactly that string. Every catch of IniWriteError elsewhere, including the settings screens, probably needs a look. The test programs switch to FileFailure and Error().Text().

The tests should pin down three things for each refused step (open, create, lock, read, write, replace): what() is "Unable to write to " plus the path, Error().Text() is "<step> <path>: <strerror>", and the folder is left unchanged. The too-large case should produce "write <path>: would be larger than a settings file can be". The helper processes should print what() and exit with the refused code.